When the solver runs several search strategies on one deal, each keeps its own record of the positions it has entered. On some deals they end up exploring the same positions over and over, which wastes both time and memory under a shared budget. Where the table's rules allow it, the strategies of one search should pool what they have seen, so that each position is expanded only once, by whichever strategy reaches it first. Verdicts must stay correct: a deal may be called lost only when the search has really run out of positions to try.

Today each Strategy owns its seen_ set and inserts every position's canonical key into it in AddNode. So each strategy enters a position once, but several strategies in the portfolio repeat one another's work. I want the set to be handed in by reference: the constructor takes a KeySet& and seen_ becomes a reference. The portfolio decides whether the strategies share one set or each gets its own. I plan to share only when the rules have nothingBuilds set. I am inferring why that case is safe rather than having checked it, so it still needs a look.

Sharing changes what Exhausted means. It used to mean that every reachable position had been expanded, which is enough to call the deal lost. With a shared set it only means that every position this strategy entered has been expanded, because others may have claimed the rest. So Portfolio::Run has to mark a strategy as done and say Lost only once all of them are done. With separate sets, the first one to run dry is still enough. The alone_ shortcut must also stop breaking the round once the first strategy is done, or the others would never get a turn. The start position is a trap: the first strategy would insert it and every later one would be refused its root. So AddNode gets a `first` flag, passed from Step, that stores the start even when it was already seen.

Memory accounting moves as well. Bytes() and LargestBlock() should count only a strategy's own stores, not the set. OutOfMemory then adds each set once, including it in its largest-block check, so a shared set is not counted several times.

Tests should pin down that the Won and Lost answers and the hint are unchanged on a small endgame, that a won line still replays to a score of 52, and that the game in play is left untouched.